The self-play dialog only lets me set each side's search depth, the number of random opening plies, the maximum plies and the seed. The self-play job can also cap each side's nodes per move and the thinking time per move, and it can decide games that reach the ply limit by a piece-count margin. None of these can be reached from the dialog. I want them editable there, starting from the job's defaults, with the same range checks and messages as the other fields. Without that, matches limited by nodes or by time cannot be set up from the GUI.

The dialog builds one labelled field per setting through the `edit` and `choice` helpers and fills each one from the settings in `ShowValues`. In `accept` it reads the fields back with `ReadIntField` or `ReadInt64Field`, and each read passes the same label text used in the refusal message. A small table maps each key to its widget and a short name, and the `kTips` array maps each key to its tooltip. Today only the output folder, games, depth, random plies, max plies, seed and threads exist as line edits. The settings struct probably already has `A.Nodes`, `B.Nodes`, `MoveTime` and `MinDeltaPieceCount`, since the job uses them, but nobody can set them from the dialog.

The fix is to follow the existing pattern exactly rather than invent a new one. I add four line edits: per-side node limits next to the depths, one shared move time, and the piece-count margin next to max plies, because it only matters when max plies is reached. Each field needs an entry in all five places: the tip table, the constructor, `ShowValues`, the read chain in `accept`, and the key/widget/name table. The header also needs the new members. I'll split that declaration line so it stays readable.

I don't add a separate time field per side. A per-side time is conceivable, but the job keeps a single `MoveTime`, so one shared field matches what actually runs.

The tooltip text should make two points clear. Zero means no limit for nodes and time. Once a time limit is set, a seed no longer reproduces a game, because the result depends on machine speed. That second point changes what the seed tooltip promises, so it belongs in the move-time tip. The margin tip explains the rule: a side wins at the ply limit only if it has at least the margin plus one more piece than the other side; otherwise the game is a draw.

The ranges come from the job's validation, not from the dialog. The refusal messages the tests expect give them: 0 to 2147483647 for nodes, 0 to 3600000 for move time, 0 to 16 for the margin. The move-time tooltip is expected to end with the range sentence, so the range suffix must be added to the new tips the same way it is for the existing ones. I still need to check that the tip-building code appends it for these keys. The order in the read chain decides which field gets focus first when several are bad, so I keep it in display order.

Tests should pin down two things. First, a fresh dialog shows the defaults of `CSelfPlaySettings` for all four fields, and values typed into `ANodes` and `BNodes` land on their own side, not swapped. Second, each new field's refusal names its label, shows the expected message and takes focus. To make that table-driven, I'm reshaping the refusal test so each case sets one field's text over a baseline where every other field is valid. That baseline includes zeroing the new limit fields, so one bad value never masks another.